When a long answer is being printed to the terminal and I press Ctrl-C or Ctrl-\, the output keeps going after the key's echo. The rest of the text lands between the echoed ^C and the "interrupted." notice, which looks garbled. A cut-short write to standard output should stop at the interrupt. A write that completes should stay untouched, even if an interrupt follows.

Right now catch_interrupts installs note_interrupt without SA_RESTART, so a wait for a key comes back with EINTR. The comment says writes continue after EINTR on their own in posix.cpp. That means a large write to standard output that a signal cuts short simply resumes. By then the terminal has already echoed the key, and the remaining bytes go out after that echo, just ahead of the query's "interrupted." message. I want to change that only for standard output, and only inside the loop that continues a partial write. I don't want to touch the shared posix write path, because writes to other streams should keep continuing. The cleanest hook seems to be the syscalls table: catch_interrupts can point syscalls.write_file at a wrapper. For any handle other than STDOUT_FILENO, the wrapper defers to DEFAULT_SYSCALLS.write_file. For stdout it loops over ::write, advances on positive counts, retries on EINTR, and stops on zero or any other error. It also stops before another attempt once *caught.flag is set.

There are edge cases. If the first write completes, the whole text goes out regardless of the flag, which is what I want. If the flag was already set before the call, the do-while still attempts one write. The wrapper reports the byte count through the optional written pointer and returns true only for a full write. Callers then see a short write as a failure, so I should check that they cope with that. Including platform.h is probably where syscalls and DEFAULT_SYSCALLS come from. A test should pin down three things. A write interrupted partway stops short and reports the partial count. A write that completes before an interrupt is left whole. Writes to other handles still continue after EINTR.